The Jet SQL translation does not yet cover two things the system's queries rely on. First, SELECT DISTINCTROW should return each row of the selected tables once, not collapse rows that only look alike. Second, the system's long FROM clauses must prepare and run against SQLite. These nest INNER, LEFT and RIGHT joins in parentheses, read another database through IN '<path>', and use bracketed derived tables of the form [SELECT …]. AS a over unions. These queries drive the national exports and the sheet lists, so if they fail to prepare, whole features stop working.

The existing tests cover simple selects and parameter passing. The queries that actually run the exports are far bigger. Before I touch the translator I need to check how it handles DISTINCTROW, how it rewrites a FROM clause with deep parenthesised joins, and where it picks up an IN clause. In the system's SQL the IN clause sits after the whole join tree, just before WHERE, or at the very end when there is no WHERE. I suspect some of these are either rejected outright or emitted in a form SQLite refuses. I'll confirm that by trying to prepare the real statements rather than by guessing.

DISTINCTROW needs the right meaning, not just a plain DISTINCT. Take C with two rows named Ana, joined to O, where customer 1 has two orders and customer 2 has one. Selecting only c.Den must give "Ana", "Ana": one per C row that has a match, not one per join row and not a single collapsed value. Once o.Suma is also selected, O's rows count too, so all three rows come back. So the distinctness is over the identities of the tables whose columns appear in the select list, not over the output values. DISTINCTROW must also leave the single-table case alone: baseTable still has to be "C", because that is probably what decides whether the result is treated as tied to one table.

For the FROM clauses, I'd rather lean on SQLite's own join grammar than flatten the tree. SQLite accepts a parenthesised join as a table source, and recent versions support RIGHT JOIN. Rewriting nested RIGHT joins into LEFT joins by reordering is easy to get wrong when ON conditions refer across levels. The translator mainly has to keep the parentheses and ON placement intact, and pull out the IN path. The path needs to be attached, and the tables it covers need qualifying. In the bracketed derived table, each union branch carries its own IN and the outer FROM has another, so IN handling has to work per SELECT scope, not once per statement.

The edge cases come straight from the real text. There are \r\n line endings, doubled spaces after SELECT, and a trailing semicolon. One ON clause has the same condition twice, and one column (IdPacientFisa) is unqualified, though only one of the two joined tables defines it. There are #date# literals with times, Between, True, -1 for yes/no, string concatenation with +, and functions such as Year, DateDiff, Cstr and IIf. The old "[…]. AS a" form has a dot after the closing bracket. I'll check each of these against the translator, not assume any of them already work.

Preparing alone doesn't prove the join semantics, so one statement should actually run. The day-case export inserts into a table in the file database while reading the application through IN. Sheet C3 has a first diagnosis that doesn't exist, so the inner join must drop it. C4 is not finalised, so the WHERE clause must drop it. C2 has no second diagnosis, so the RIGHT JOIN must still keep it, with a null CodDP2. The run should report two affected rows, with exactly the expected values.

For the tests, I'll add a fixture that builds the system's tables in the application database and opens a second file. It needs a helper that translates, attaches and prepares, and that reports SQLite's error message along with the translated SQL, so a failure is easy to read. Then one test executes the day-case export, and one prepares the long joins: the inpatient export, the sheet list, the grouper's selection, its per-sheet procedure list, and the procedure summary built over the union.